Removing a tag trailer writes a full copy of the file next to it and renames the copy over the original. When the process is killed partway through, the half-written hidden copy stays in the folder for good. A removal also does not notice when another program rewrites, appends to, truncates or replaces the file while the copy is being made, so that program's change is silently overwritten. A member of the file's group who removes a trailer also loses the file's group.

Wanted: leftover copies are cleared away by the next removal in the folder, and only those. A file that changed meanwhile is left as the other program made it. A group-shared file stays shared.

Today CreateTemporaryFile calls mkostemps on a pattern built inline as ".tagwerk-XXXXXX.tmp" and hands back the descriptor with nothing else. TemporaryFile::replace syncs the file, closes it, then renames it. discard drops the file before it unlinks the name. If the process dies, nothing marks the copy as abandoned, so there is no way to tell a stray copy from one a live removal is still writing. OpenRegularFile records only the length from fstat, which cannot show whether the file was swapped or rewritten at the same size. takePermissionsOf ignores a failing fchown, so a non-root writer's copy keeps that user's default group.

For the leftovers I want a marker that goes away by itself when the process dies. A flock held for the copy's whole life does this: a sweep opens each candidate and tries LOCK_EX|LOCK_NB, and if the lock succeeds, no live copy owns it. Time-based ages or pid files are the alternatives. Ages would remove the copy of a slow removal, and pid files need a second file that can leak just like the first. The lock has races of its own, though. A sweep can lock a freshly created file before its creator does. So after locking, the creator checks st_nlink > 0, and if the file is gone it retries, up to 100 attempts, and closes without unlinking, because that name may already belong to someone else. Where flock is unsupported (any error other than EWOULDBLOCK), no sweep can take the file either, so the claim succeeds. The sweep also re-checks under the lock that the name still points at the inode it opened. A copy that has just been renamed over its target drops its lock, and the target must not be removed. That is also why replace now closes only after the rename, and why discard unlinks while the lock is still held.

The sweep must be strict about names. IsTemporaryName requires the exact prefix, exactly six alphanumerics and the ".tmp" suffix. It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO under a matching name is neither followed nor blocked on, and it touches only regular files. Failures are ignored, so a file that cannot be removed just stays. I move the prefix, length and suffix into shared constants so that the pattern and the check cannot drift apart.

For concurrent changes I replace the bare length with a FileStamp: device, inode, size and modification time in seconds and nanoseconds, compared with the defaulted ==. CheckUnchanged uses lstat so that a symlink put in place now counts as a different file. OpenResult keeps its length field next to the new stamp so that its existing users still work. The caller, probably in the removal code, still needs to call CheckUnchanged just before replacing and drop the copy on changedMeanwhile. A write within the same clock tick cannot be seen, and the header says so.

For the group, when full fchown fails I retry with uid -1 and the model's gid. An owner may give a file to any group they belong to, so the shared group survives.

Tests should pin down several things. Near-miss names, a symlink and a FIFO under matching names, and the live copy of a nested concurrent removal all survive a sweep. A killed removal's copy is cleared by the next removal. Appending, truncating, a same-size rewrite with a modification time one microsecond later, and a rename-replace each leave the other program's bytes in place and no copy behind. Under root, a group member's removal keeps the group and mode 0660.